The write-all loop in SendAllParameters, along with the unit list and the settings header, has lines that do not follow the project's formatting. Long conditions and initializer lists run past the width the formatter enforces, and trailing comments sit out of column. The aim is to bring these spots into line with the formatter so that later real edits do not pick up unrelated formatting noise. Behaviour must not change.

In SendAllParameters, the check that calls TruncateFloatSlot for the reverb and echo time slots is broken across three lines. The second line starts with the opening parenthesis of the group, which is not how the formatter wraps it. The formatter wants the opening parenthesis kept on the first line, with the first two SET_* comparisons on that line and the other two aligned beneath them. It also wants the comment after SendUnit(u) moved to the same column as the comment above it. The same kind of drift shows up in BuildUnits and UnitSlots initializer lists, the band lambda, the UnitKind enum written on one line, and the SettingDifference comment alignment. I could hand-tune only the lines that look wrong. Running the formatter over these files is better, because it keeps the output reproducible. This is whitespace only. The conditions, the slot sets, the enum order and the call order all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing moved semantically.